The SQLite provider ignores the command time-out. It waits a fixed five seconds for a locked database, and a statement that runs too long is never stopped. Updating or deleting a recordset row also gives no reliable sign when the row has vanished or when another connection changed it in the meantime. Callers who set a time-out should get it honoured, with a clear time-out error. Lost or changed rows should be reported as a concurrency failure rather than silently overwritten.

Today the provider opens the database with a fixed busy timeout of 5000 ms and never looks at the time-out the caller asks for. It overrides `esMotorEmbebido` but not `tiempoDeEspera`, so setting a command time-out has no effect on this engine. I will keep the seconds in a member that defaults to 30. The override clamps negatives to zero, applies the value to `sqlite3_busy_timeout`, and treats zero as waiting without end. A busy timeout only covers waiting for locks, so long-running statements also need a progress handler. It checks a `QElapsedTimer` that `ejecutar`, `ejecutarSimple` and `insertar` restart, and interrupts once the elapsed time passes the limit. `ErrorDelMotor` then maps `SQLITE_INTERRUPT` to the time-out error with SQLState HYT00. The handler is static and receives `this`. Because `abrir` may run before any command, it must also handle a timer that has not started yet.

For row writes I want an optimistic check. Read the row under the write lock and compare the key and the changed columns with what was originally read. If they differ or the row is missing, raise 0x80040E38. If the caller already holds a transaction, a savepoint stands in for our own. To read the row I give `correrConValores` an optional out-flag that says whether a row came back. Tests should cover an interrupted long query, a zero time-out, a row deleted by another connection, a concurrent change to the same row, and an update that changes nothing.